The echo of the pile-head loading table in the full-width report loses the trailing blank at the end of its first heading line. The heading should read "Compute Top y " with that space kept, so the wide report matches the expected layout character for character. The narrow report must keep its current form: the table cut before the length-study column, with trailing blanks trimmed and every line within 80 columns. Neither form is pinned down by a test today. I want one that checks both forms exactly, so this kind of layout drift gets caught.

In `WritePileHeadLoading` each heading line is written through a single expression: `TrimRight(narrow ? line.substr(0, kNarrowWidth) : line)`. The trim is right for the narrow report, because cutting at `kNarrowWidth` leaves blanks where the length-study column used to start. But the same trim also runs on the wide heading. That strips the deliberate last blank of "Compute Top y ", which sits above "vs. Pile Length" and the dash run. So the wide report's first heading line ends one character short.

The smallest correct fix is to move the trim inside the narrow branch. The narrow heading is cut and then trimmed, and the wide heading is written exactly as built. I don't want to drop `TrimRight` entirely, because the narrow lines would then carry trailing spaces. Editing the heading text itself would be wrong too, since the text is already right. The SI branch swaps "Force, lbs" for "Force, kN " at the same width, so this change doesn't touch it. I'll leave a comment saying the wide heading keeps its last blank on purpose, so nobody restores the trim later.

The test needs a small helper that returns a given number of report lines, starting at the first line that begins with a given text. It should search for a preceding newline so it doesn't match in mid-line. Eight lines cover the table: three heading lines and five load rows. I'll build the expected text from the field forms rather than copying the report:
- the load number in I4
- the type from column 11
- the first condition in a 12-column real field from column 16
- the second condition from column 39
- the thrust in a 15-column field from column 65

The wide rows then add the length-study column. Types 4 and 5 give head deflection, so they show "N.A.". Loads 1 to 3 show "No", "Yes" and "No", matching their input flags. I'll derive the expected narrow heading from the wide one by cutting each line at 80 columns and trimming the right end, which mirrors the intended behaviour. The narrow rows are the wide rows without the length-study suffix. Using `std::min` needs `<algorithm>`.

The cases should span all five loading types, so the second condition covers M, S and R with its units. The thrust column should cover both a nonzero thrust and zero, and the first condition should cover y with a small rotation value. The second run turns on `PrintNarrowReport YES` and compares its table to the narrow form. It also checks that no line of the extracted table exceeds 80 characters.

What the test must pin down is the exact byte content of both tables. That includes the kept trailing blank in the wide heading and its absence in the narrow one. An exact string comparison does this, where a substring search would miss a dropped space.